A connection on this stack can hang forever. Reads wait without limit by default. A peer that accepts the connection and then says nothing blocks a reply or a line indefinitely, and so does a send into a full socket or a connect to a host that never answers. Nothing can break such a wait from outside. I want a per-connection time-out, set with SetReadTimeout, that covers connecting, whole replies and lines, and byte progress in transfers. When it runs out, the connection closes and raises the "Connection timed out." error, 10060. Cancel() must end any wait at once, whether it is called from a window handler, another thread or a signal handler.

Today the stack interface gives the connection layer only blocking primitives. WSSend always blocks. WSConnect is a plain call that returns when the kernel finishes or gives up. Waiting means WSWaitReadable, which looks at one socket for readability plus an optional watch socket. WSIsReadable does a zero-wait check. There is no way to wait for a socket to become writable, no way to wait on a socket and some other descriptor at once, and no way to connect without blocking. The connection layer can only bound the read side.

The connection side is going to wait on two things: the socket, and an eventfd that Cancel() writes to. Its deadline covers connecting, sending and receiving. That needs a general poll over an array of pollfd entries, so I am adding WSPoll to the abstract TIdStack. Readiness is chosen by the events mask, so one call serves both reading and writing. Because it takes pollfd, the header itself needs poll.h. I thought about adding narrower calls such as a "wait writable" beside WSWaitReadable. But cancellation needs an extra descriptor in every wait, and one poll-shaped call covers every case without multiplying entry points. WSPoll treats EINTR as a time-out and returns 0, because the caller loops against an absolute deadline anyway. A negative time-out means no limit.

For connecting within a deadline, the socket has to go non-blocking during connect. So I am adding WSSetNonBlocking, and WSGetSocketError to read SO_ERROR afterwards. WSGetSocketError translates that into the Winsock numbering the layer already uses, returning 0 when there is no error. The in-progress result needs a name, so Id_WSAEINPROGRESS (10036) joins the constants. The time-out raise uses Id_WSAETIMEDOUT (10060), which is the number the new ReadTimeout documentation promises.

Sending gets a dontWait flag that mirrors WSRecv. With it, the send pushes what fits and reports would-block instead of sleeping, so the writer can poll for POLLOUT and check the deadline and the cancel flag between chunks. I give the flag a default of false on the abstract declaration so existing blocking callers keep compiling unchanged. The override drops the default; the flag should only be passed explicitly where a caller wants it. IdTimeoutDefault (-1) is added beside IdTimeoutInfinite (-2) so that ReadFromStack, ReadLn and GetResponse can default to "the connection's own time-out". Because -1 now carries that meaning, code that used to treat any negative value as infinite needs a look. The connection's DeadlineFor distinguishes the two values explicitly.

Any other TIdStack implementations, such as test doubles or mocks, have to gain WSPoll, WSSetNonBlocking and WSGetSocketError and take the new WSSend signature. Otherwise they stop compiling, so they still need to be checked. The Winsock-style implementation uses fcntl for O_NONBLOCK, getsockopt SO_ERROR for the pending error, and MSG_DONTWAIT for the non-blocking send.

Tests should pin down a few things. WSPoll should return 0 on time-out and the ready count when data is waiting. A non-blocking connect to a listening socket should report in-progress or success, then a zero socket error once writable. A connect to a closed port should give a socket error of 10061. A dontWait send into a full buffer should return the socket error with 10035 as the last error. At the connection level, a silent peer should raise 10060 after ReadTimeout and leave the connection closed. Cancel() from another thread should end a blocked read promptly with EIdAborted.